The descriptor validator matches class-specific descriptors only on type, interface class, subclass and subtype. That cannot tell a USB Audio Class 1.0 audio-control interface from a 2.0 one. In UAC2 the same subtype can be a different entity with a different layout, so a UAC2 function's descriptors get checked against UAC1 rules. UAC2 devices need validating against their own layouts.

Today a DESCRIPTOR_RULE keys a class-specific descriptor (type 0x20 to 0x3F) on its type, the class and subclass of the interface descriptor before it, and its subtype in byte 2. The DESCRIPTOR_WALKER remembers only InterfaceClass and InterfaceSubClass from the last interface. A UAC2 audio-control interface has the same class and subclass as a UAC1 one, and UAC2 reuses subtype numbers for entities with other layouts. So there is no way to write a rule that applies to UAC2 only. A UAC2 extension unit with its own pin-count offset is one example. The interface protocol byte is what separates them, since 0x20 marks UAC2. The fix is to add InterfaceProtocol both to the rule and to the walker's remembered interface context. The obvious alternative is a separate UAC2 rule table chosen elsewhere. That would split the single validation table, whereas one more key column keeps everything in one place.

Every existing table row then needs a protocol value. The standard-descriptor rows keep zero, since they match on type alone. The UAC1 class rows probably take protocol 0. Wherever the walker records an interface descriptor it must also store the protocol, and the rule lookup must compare it. Tests should check three cases. A UAC2 descriptor is checked against its UAC2 rule. A UAC1 descriptor with the same subtype still gets the UAC1 rule. A UAC2 extension unit whose pin count overruns bLength is refused.